When a second window of the editor starts while another running copy already owns the session backup, it only shows a one-time status message and then keeps no backup for the rest of its life. This is true even after the first copy closes. Its work is then unprotected with no lasting sign of that. Backup save failures are also invisible to the window.

The second window should notice when the session becomes free and take it over without losing either copy's work. The window should also be able to tell at all times whether its work is backed up, so the user can be warned before closing.

Today `_restore` checks `_backup->heldElsewhere()`. When that is true, it sets the `backupHeldElsewhere` status and returns, and nothing ever asks again. `BackupService` itself only tries the lock once in `_open`. I am splitting that into `_takeLock` and `_openBox` and adding `tryTakeOver`, so that a window that did not get the session can retry later. Each retry then either fails quietly or succeeds and opens the box. On the controller side, I need something that drives those retries. I also need a way to report the backup's state: whether it is fine, whether its saves fail, or whether another copy holds it.

For the retries I start a repeating timer from the scheduler in the held-elsewhere branch of `_restore`, at a fixed `takeOverInterval`, which calls `_tryTakeOver`. Polling is the plain choice here. QLockFile gives no notification when the other process exits, and the scheduler abstraction means tests can drive the timer by hand.

When the take-over succeeds, the timer has to stop. I move `_takeOverTimer` into a local, so the timer is released as `_tryTakeOver` returns rather than destroyed while its own callback runs. The store still holds the other window's last session, and flushing this window's document over it would silently drop that work. So I first `restore()` the earlier document. If it differs from `_state.document` by `sameContent`, I write it out with `AssGenerator` and `writeFileAtomically` under an `earlier-sessions` folder in `BoxStore::directory()`, named by timestamp. Only then do I `flush` the current document and video path. If keeping the earlier session throws, I log a diagnostic and still flush. The status then names the kept file when there is one, and otherwise just reports the take-over.

For visibility I expose `backupNotice()`, which returns `heldElsewhere` ahead of `failing`, and otherwise `none`. I also add `hasWorkWithoutBackup`, which is true when there is a notice and there are unsaved changes. It lets the close path warn the user. The `backupNoticeChanged` signal fires when the held-elsewhere state starts and after a take-over. For failures, I register a failure listener on the service in the constructor. That listener has to be cleared in the destructor, and the take-over timer reset there along with the other timers, because both capture `this`. The window's UI and the new strings will need wiring up too.

A test should pin down the sequence at the service level. With another process holding the lock, `tryTakeOver` fails and `heldElsewhere` stays true. After that process exits, `tryTakeOver` succeeds, `restore` returns the first copy's text, and a subsequent save replaces it. At the controller level, I want to check that the kept file is written only when the contents differ.